Diagram reports format their numbers with the C library's printf, so the text depends on the process locale. Under a locale with a comma decimal separator, CSV and report values come out wrong. The report numbers should always be written the same way, whatever the locale.

In the report code, number() formats with snprintf "%.6g" and exactNumber() with "%.15g". Both follow the C locale currently in effect. Once the application or Qt sets a locale such as German, the decimal point becomes a comma. For report and CSV output that breaks the fields and any tool that reads them back. The same printf habit shows up in other places, such as the plot engineering text, the kernel's engineering formatter, the legend rows and the command-line apps. So I want one shared, locale-independent helper in the platform number_text header rather than a fix in each spot. Calling setlocale around each call is not an option: it is global and not thread-safe.

The report helpers stay thin wrappers and keep the same precision, 6 and 15 significant digits in general form. The cstdio include can then go. The helper probably still needs a check that it matches %g for exponents, trailing zeros, negatives, infinities and NaN. A test should pin down that under a comma-decimal locale these helpers still give "1.5" and "1e+20" exactly as the "C" locale does.